Text boxes and editable combo boxes in the Qt front end quietly cut off anything typed or set past 32767 characters, which is Qt's default limit. The model's text can be longer than that, so these fields should hold the model's full text without truncating it.

Today createWidget builds a plain QLineEdit for ControlKind::TextBox and an editable QComboBox for the combo case. Both get Qt's default maxLength, so the line edit, including the one inside the combo, caps its contents at 32767 characters. The model places no such cap on its text. A long value pushed into the widget, or pasted by the user, is probably trimmed silently, and the model and the widget then disagree.

I'll lift the cap to std::numeric_limits<int>::max(). That is the largest value setMaxLength takes, since QString lengths are int in this API. I'll keep it in a named constant in the anonymous namespace, with a comment about Qt's limit, so both places share it. For the combo I set it on combo->lineEdit(). That call needs to come after the combo is made editable, otherwise lineEdit() returns null. I still need to check that this holds where the combo is built. A test should set and read back a text longer than 32767 characters for both a text box and a combo box, and check that nothing is cut off.